Two things go wrong once a host is attached to the engine. First, if a game fixes its logical size after the screen is already set up, the back and stretch buffers keep their old size, so the next frame is drawn at a size its buffers don't have. Second, when a resource fails to load, or the resource manager asks to quit, the host never hears about it, so the player gets no explanation before the engine ends. Routing both through the host is wanted while it is attached, with the earlier behaviour restored once the host or the scene goes away.

Right now `GameBase::SetFixedLogicalSize` only records `fixedLogicalSize_`, `logicalWidth_` and `logicalHeight_`. That is fine before `InitScreen`, when the buffers are built later from those fields. After the screen is ready, though, nothing rebuilds the canvas back buffer or the logical buffers. A game that calls `InitScreen(40, 30)` and then fixes 80 by 60 still renders and paints against 40 by 30 storage. An entity at 70,50 is then positioned against buffers that don't match the logical size the game asked for.

The fix belongs in `SetFixedLogicalSize`. When `screenReady_` is set, I will call `EnsureBackBuffer` with the new size, run `BuildLogicalBuffers`, and reset `current_` to `Buffer::None` so no stale buffer counts as current. I will also apply the same `Canvas::kMaxSide` bound, falling back to zero when either side exceeds it. Before the screen exists, the function returns early and leaves the work to `InitScreen`.

The second problem is that `ResourceManager`'s message box and quit hooks know nothing about the `EngineHost`. `SetHost` only stores `host_` and passes the host on to the mouse manager. I could give the resource manager its own host pointer, but it already has `SetMessageBoxHook` and `SetQuitHook`, and each returns the previous hook. That makes it simple to install hooks while a host is set and hand back whatever was there before. On the first non-null `SetHost`, I will install lambdas that forward to `host_->ShowMessageBox(text, "")` and `host_->Quit()`, and keep the old hooks. A flag stops a second `SetHost(&other)` from capturing our own hooks as the "old" ones. `SetHost(nullptr)` restores the saved hooks and clears the flag. The destructor, which is currently defaulted, must do the same when the flag is still set, so a scene that dies with a host attached does not leave lambdas capturing a dangling `this`. The lambdas also check `host_` for null, which is cheap protection.

There are a few edge cases. The sequence of setting a host, clearing it, then setting it again must capture the outer hook again and not nest. A hook that was empty before must be restored as empty. Because the hooks are global to the resource manager, two live scenes would interfere with each other. That probably matters little in practice, but it is worth keeping in mind.

For tests, I want a scene that fixes 80 by 60 after `InitScreen(40, 30)` and renders an entity near 70,50. It should check that the painted frame's pixel count matches either the stretch buffer or the back buffer, and that the back buffer holds 80*60 pixels.

For hooks, a test should take each installed hook out and call it. One call should reach `host.boxes` and one should reach `host.quits`. After `SetHost(nullptr)` the earlier hook should get the text, and after the scene is destroyed with a host set, the original hook should come back and the host should receive nothing more.

Finally, a death test should call `FatalResourceError("pics/gone.png")` with a host whose message box prints to stderr. It should expect exit code 1 and the message about "资源:pics/gone.png未能正确的载入" in the output. That needs the threadsafe death test style.